Every end-to-end demo test (jitter, trend, acquisition, save/recall, limit test, scripted client) begins with the same setup and ends with the same run-and-check. Each one creates a temporary program home, a shell, a program life, scripted dialogs and the program features for "Default_Demo". Each then wires a polling timer and runs the main block with "--home <path> Default_Demo", expecting exit code 0. This copy-paste hides what each test actually checks and lets the copies drift apart. I want one shared test fixture that owns this setup and runs the program with a periodic check, so each test shows only its own scenario.

Right now the jitter demo test builds a TProgramHome, a TShell, a TProgramLife, TScriptedDialogs and TProgramFeatures with {"Default_Demo"} and port 0. It connects a QTimer to a lambda and starts it at 20 ms. It then calls test::RunMainBlockFor(240000, ...) with "--home" and the home path, expecting 0. The trend, acquisition, save/recall, limit-test and scripted-client tests repeat the same pattern with other timeouts and intervals. The scripted client passes a free port for automation and reaches into features.Automation(). Save/recall and the scripted client need the home path before the run so they can drop files into it.

I'll move all of that into a test::TProgramRig. It owns the home, the shell, the dialogs, life and features. It exposes Shell, Dialogs and Home, plus Features() for the automation case. It takes an options struct with an AutomationPort. Its Run(timeoutMs, intervalMs, callback) starts the poll and runs the main block with the home argument. Inside Run the exit code is still expected to be 0. A plain helper function returning the exit code would still leave every test building five objects in the right order, so a rig that owns them is the better fit.

In the jitter test I keep `shell` and `dialogs` as references into the rig so the long poll body stays unchanged. Timing matters: the poll lambda must be connected before the main block runs, and it must stay alive through it. With Run taking the callback, that ordering is guaranteed. The phase and counter assertions after Run stay as they are. What to confirm: each test still reaches its final phase, and the rig's home really is the one passed on the command line, which save/recall depends on.